When someone imports a very large but intact Windows bitmap, for example one of 20000 × 20000 pixels, the import is refused with "图片已损坏" (the picture is damaged) instead of the too-large notice that an equally large JPEG gets. The file is also read in full before it is refused. A large bitmap should be refused from its header alone, with "图片过大（20000 × 20000 像素），最多允许 100 百万像素", just like other formats. The import test should cover this with a complete bitmap, not just a header.

`readStrict` checks size before reading any pixel data. It opens a `QImageReader` on the file, takes `header.size()`, and returns `TooLarge` if the width times the height is more than `maxPixels`. For bitmaps past its own limits, Qt's reader gives no size. The check then sees an invalid size and lets the file through. The whole file is read, the decode fails, and the user is told the picture is damaged. The JPEG row in `importRefusesDamagedAndOversized_data` passes because Qt reports a size for that file even when the SOF dimensions are patched to 20000.

I don't want to depend on Qt here. I will read the bitmap header myself, from `file.peek(26)`, so the file position doesn't move. For a 12-byte core header, width and height are 16-bit fields. For headers of 40 bytes or more, they are signed 32-bit fields, and a negative height means the rows are stored top down, so I take its absolute value. Anything that isn't a bitmap, or has a nonsense size, falls back to `QImageReader` as before. Raising Qt's allocation limit would not help: the import would then decode the file, which is exactly what the header check is meant to avoid.

The unit tests for the reader gain rows for a 20000 × 20000 header, bottom-up and top-down. The import test needs a row with a complete, valid file, because a bare header could also end up as "damaged" for some other reason. Writing 1.2 GB of real pixels into a test is not reasonable. So I add a `fileSize` column. When it is non-zero, the written bytes are extended with `QFile::resize` to that length.

The header for that row comes from the 80-level bitmap. Its file-size field becomes 54 plus the pixel bytes, the width and height become 20000, and the image-size field becomes 20000 × 3 × 20000. Rows of 60000 bytes are already a multiple of four, so no padding is needed. All of these values fit in a `quint32`. The zero-filled extension makes a black image and should take little disk space. The row expects the exact too-large notice. The earlier rows pass `qint64(0)` and keep writing their bytes unchanged.